Opening a box currently means the whole box file has to sit in memory as one byte span before its frames can be read. For large boxes that peak is wasteful. Loading should read the file in pieces, and it should pull in the whole file only when it truly has to.

Today the box loads its frames through framesFromBytes, which takes the entire file as one span. It fills the keystore, and it checks frames of residentLimit bytes or more, where residentLimit defaults to kResidentFrameBytes. Alongside this, the keystore's bulk load is being changed to take a span instead of owning a vector. Its working buffers move to util::PageAllocator, so memory can be given back cleanly after the load. The remaining cost is the file image itself. I want a second entry point that reads from an io::RandomAccessFile of a known size in windows.

Only the big frames need the whole image, so the caller passes a std::function that produces it lazily. It is called only when such a frame turns up. I'm not widening framesFromBytes, because the in-memory path is still useful on its own. That path has a decode flag, and I leave the flag off the new entry point. I still need to check these edge cases: a frame that straddles window boundaries, a file with no big frames where whole() must never be called, and a whole() that returns an error, which should propagate. Tests should confirm that framesFromFile returns the same count and keystore contents as framesFromBytes, and that whole() is invoked at most once. The function object needs the <functional> include.